When a couplet fails the parallelism check, the warning sometimes names the wrong cause. If no unit is outright unmatched, it always says 同字相对, even when no character repeats and the real problem is that the 宽 (loose) pairings are too weak to carry the couplet. "无先例" also overstates things. The warning should name the units that actually fail, so users can fix the right words.

Today addCoupletFindings, for a non-parallel couplet, collects only the units judged Parallel::None whose upper and lower differ. If that list is empty it falls back to 同字相对. That assumes the only other way to fail is a repeated character. But a couplet can also fail when every unit is at least Loose and there is not enough Strict evidence overall. In that case the user is told about a 同字 that does not exist. I want three explicit cases in order. First, name the None units, now phrased "少有先例", since "no precedent" is stronger than the evidence shows. Failing that, say 同字相对, but only when c.sameChar is non-empty. Otherwise, name the Loose units with "只是宽对，依据不足".

I will turn the collection into a small lambda parameterised by judgement, which avoids duplicating the loop. The u.upper != u.lower filter stays, so a 同字 unit is never listed as a Loose pairing. The existing test's "无先例" suffix check needs updating to "少有先例". I also want a new case, 松照梅照 / 石流石流 as a 对联, that pins the exact loose-unit message, including the quoting of several units on each side.